Building the dose engine's command line always shows its own error box when the selection is incomplete. Callers that want to report the problem to the user themselves, the way the main window does, cannot get the failure message without that box popping up. They need a quiet way to get the message.

Today buildCommandLine checks the selection with missingChoice, and when a choice is lacking it calls the local fail helper. That helper shows MessageBox::error with the message and returns false, and buildCommandLine then returns an empty QString. An empty string is the only signal the caller gets. So a caller that wants to word or place the error itself has no message to work with, and it would see a box it did not ask for. I want the building logic to return a Result<QString>. It carries either the line or a Status failure with the text of the first failed check. To get that type I include common/result.h in the header.

buildCommandLine stays a thin wrapper so existing callers keep their behaviour: it shows the status through MessageBox::error and returns an empty string. Once the wrapper reports the error itself, fail has no remaining use and can go. A test should pin down two things. An incomplete selection yields a failure whose message is the first missing choice, with no box shown. A complete selection yields the same text the wrapper returns.